The window tests set up state by writing straight into the main window's internal state, for example a tool path or cleared change flags, instead of starting the way a user would. They should begin from a settings file left by an earlier run, or drive the window through its controls, so they test real behaviour.

In locateStylesmithKeepsAnAppliedPath I open the window and then assign "/old/tool" to state().toolpath, so the settings dialog reads a value no real session could have produced. I want the path to come from system/orolith.dat the way it would after an earlier run. I will build an orolith::Settings with toolPath set to "/old/tool" and write it into the home folder with the shared writeSettingsFile helper before calling openWindow. I also need to check that the window really loads toolPath at startup, or the QCOMPARE on Text1_1 will fail.

The colour test ends by resetting state().colchanged to false. That line only tidies up after the assertion that the flag is set, so I am dropping it. I will then check that closing the window afterwards, with the flag still set, does not stall the test on an unanswered close prompt from the fake desktop.